The picture shown while dragging does not scale with monitor DPI. On 144 or 192 DPI displays its padding around the content stays at the 96 DPI size. The drag picture should grow in proportion to the DPI, like the rest of the layout, so it looks right on high-DPI screens.

The drag picture's size is probably computed inline from the content size plus a margin in raw pixels. The content itself is already scaled with ScaleLength, but the margin is not, so the picture looks cramped at higher DPI. I want to move the computation into a small helper, DragPictureSize, that takes the already-scaled content SIZE and the DPI and adds a scaled margin. A helper the existing DpiLayout tests can call directly is better than checking the result through the drag code. Every caller that builds the drag picture needs to use it. I still need to confirm where those call sites are.

The test should fix exact values for a 34×35 content box at 96, 144 and 192 DPI: 44×45, 66×68 and 88×90. That is a margin of 10 at 96 DPI, 15 at 144 and 20 at 192. At 144 DPI the 35 height scales to a half-pixel value, so the rounding in ScaleLength matters. The expected 68 pins that rounding together with the scaled margin.